Every resizable dialog keeps its own copy of the minimum-size logic: it records its starting window size and writes that size into the min/max info on each resize query. A few dialogs also pin the height. This copy-paste should become one shared behaviour. Then the dialogs cannot drift apart, and a fix in one place reaches all of them.

Today each dialog has two ints, min_width_ and min_height_. It fills them from get_window_width and get_window_height during init, before the layout is placed. In on_get_min_max_info it casts lParam to MINMAXINFO and sets ptMinTrackSize. Dlg_sort and Dlg_penalty also set ptMaxTrackSize.y to the minimum height, so only the width can change. The same three or four lines appear in Dlg_schedule, Dlg_match, Dlg_conf, Dlg_group, the result and penalty dialogs, and others.

I want a small value type next to Bcl_dlg with two operations. keep(const Bcl_wnd&) captures the size. apply(lParam) fills in the struct, with an option for a fixed height. I prefer a member object over a base-class hook, because not every dialog is resizable. Dlg_result_list captures in finish_init rather than in on_init_dialog, and composition handles that without trouble.

One edge case: WM_GETMINMAXINFO can arrive before keep runs, while the height is still 0. In that case the maximum must not be clamped to zero, so the fixed-height path clamps only when the height is greater than 0. Every dialog header has to swap its two ints for the new member. A test should check that the minimum tracking size equals the captured size, that the maximum height is set only in fixed mode and only after keep has run, and that the maximum width is never touched.